Several source files each define their own file-local constants with the same generic names, such as kNone, kFieldDelimiter, kDash and kFiller, inside unnamed namespaces. That holds while each file compiles on its own. When the build merges several source files into one translation unit (a unity or jumbo build), those definitions clash and compilation fails with redefinition errors. The project should build cleanly in that mode too, with no change in behaviour: the same "[none]" placeholder, ";" field delimiter, "-" dash and "x" filler strings must still be used exactly as they are now.

In the weapons file, an unnamed namespace holds two constants: kNone, which is "[none]", and kFieldDelimiter, which is ";". kNone is the fallback that ReadString returns for missing "name" keys in classes() and name(). kFieldDelimiter splits the "head" string in head() and each row value in rows(), through CountWords and ExtractWord. The search-sources file defines its own kNone with the same text, and the calc rules file defines kDash and kFiller. An unnamed namespace gives internal linkage per translation unit. Once these files are concatenated into one unit, though, the unnamed namespaces merge and each name is defined twice. That is probably why a combined build breaks.

There are other ways to fix it. I could move one shared "[none]" constant into a common header. That couples unrelated files through a string that happens to match, and the search code compares against the value that WeaponsFile returns, so making that coupling explicit would be a separate design decision. I could also turn off unity building for these files, but that only hides the problem. The least invasive fix is to give each file's constants a prefix tied to that file. In the weapons file that means a "Weapons" prefix on both names. The sources file gets a "Sources" prefix and the rules file gets a "Rules" prefix, and the literal values stay the same. kMarker and kLastShownColumn in the rules file do not clash in the files I'm touching, so I'll leave them alone, though I should still check the rest of the project for them.

Every use has to be updated together, or the build fails in the normal mode as well. In the weapons file those uses are the ReadString fallbacks in classes() and name(), plus the CountWords and ExtractWord calls in head() and rows(). I also still need to check other source files for leftover generic names in unnamed namespaces that could clash the same way.

Behaviour must not change. A test should pin down that name() still returns "[none]" for a missing entry, and that head() and rows() still split on ";". Rows with no delimiter should still yield one cell, since rows() takes at least one field and at most columnCount. The real check is that a unity build compiles.